When a keyboard-interactive prompt such as a two-factor code arrives from a tab that is not in front, the dialog gives no sign of which host is asking. It should name that host, the way it already names a jump host, so the user answers the right server.

Today TerminalTab::keyboardInteractiveDialog builds the dialog from the challenge alone. The title is the round's name, or "Authentication" when that name is blank. Then comes a "Jump host" line only if challenge.jumpHost is set, then the instruction if it is not blank, then the prompt. When the target host itself asks, nothing names it. Since tabs connect behind the visible one and their prompts are queued through m_sessions->askText, the user can be asked for a code with no idea which host it is for. The function is static, so it cannot read the tab's own name. I'll give it a hostName parameter and pass name() from askKeyboardInteractive, which keeps it pure and testable.

When a jump host asks, the jump-host line is enough. Otherwise a "Host" line goes in the same spot, so exactly one host line always comes first. The header declaration and its comment change to match. The existing dialog test should expect the line for the scripted host, "Host \"scripted\"", before the instruction and the prompt, with the title and echo checks unchanged. A case with a jump host would show that only the jump-host line appears.